When a store saved in the old single-file form is opened and then saved, its large values move to files of their own. If such a file cannot be written, for example because the disk is full, the large value should stay in the store file instead of being lost. The rest of the change should still be saved.

Today `load()` handles a large value of a single-file store (size at least `kOwnFileFrom`) by putting it only in `unwritten_`, not in `entries_`. The next save probably builds the store file from `entries_` and expects the value's own file to be written. If that write fails, nothing holds the value any more, and re-reading the store no longer matches `dictionaryRepresentation()`. My fix is to keep the value in `entries_` as an inline entry with no file, and also record it in `unwritten_`. The store file then carries it until its own file exists. I prefer this to special-casing the failure path in the writer, because the store file stays correct whatever happens. I still need to check that a successful write of the value file replaces the inline entry with the file name, and clears it from `unwritten_`.

In `runWriter` the ternary that calls `saveLocked()` as a side effect and always yields false is hard to read. I am rewriting it as a plain `if`, followed by `saved_ = false`, with the same behaviour.

The test should fail writes to `.value-` files with ENOSPC and then set a small key. It should then check that no value files exist and that `read(path())` equals `dictionaryRepresentation()`. After that, a save with no fault should produce exactly one value file and a small store file.